`scenario_tool dump` breaks on file names and error texts that are not UTF-8. A Windows-1252 name, which the sources and table use, makes the JSON dump throw or come out invalid. Raw control bytes in a name or message reach the terminal as they are. The JSON output should always be valid UTF-8, with such names read sensibly. Terminal messages should show any control characters escaped instead of obeyed.

In `dump`, a load failure is written to `err` with `error.what()` as is. The same raw file name and message go into the `errors` JSON. The CSV "read as" notice prints `files.front().path.string()` straight too. Then `document.dump(1)` serialises the document with nlohmann's default strict handler, which throws on any byte sequence that is not UTF-8. So one Windows-1252 file name can abort the whole dump. Bytes like ESC or a carriage return in a name would also be obeyed by the terminal.

The shared helpers in display_text.h fix this at the boundary. `utf8_text` keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. `shown` does that too and also escapes control characters. I use `shown` for everything written to `err` and `utf8_text` for the JSON fields. I also pass `error_handler_t::replace` to `dump()`. Names and texts should already be UTF-8, and this keeps the output valid if a decoder lets a bad byte through. Relaxing the handler alone would turn a 1252 name into replacement characters, which is worse than converting it. The `file` and `notes` fields in `dump_json` need the same treatment, and so do the compile report and the top-level failure paths. Tests should check that a 1252-named file gives parseable JSON with the right characters, and that an ESC in a name shows up escaped on stderr.